The browser player can only hold one song and has no way to let go of it. We want a play queue: a user drops several XM files in, and each one shows its title, tracker, channel count and length (or the reason it can't be played) before it plays. When the last song leaves the queue, the player should go silent and hold nothing. Probing a queued file must never disturb the song that is playing.

Today the wasm side keeps a single `current` player, its bytes in `current_bytes`, and reports on it through JSON functions that reuse static strings such as `info_text` and `pattern_text`. Loading goes through `qfxm_load_profile`, which hands back a refusal reason on failure. There is no entry point that stops the audio and frees the player, so the page cannot reach an empty state. The only way to learn a file's details is to load it as the current song, which would cut off whatever is playing.

For the queue I want two entry points. The first unloads: it calls `player_audio_stop`, then `qfxm_free(current)`, clears the pointer and clears `current_bytes`. The second probes: it loads the data into a separate, short-lived player with `qfxm_load_profile` at `kPlayerRate`, reads `qfxm_get_info`, writes title, tracker, channels, endless and seconds as JSON, and frees the player at once. A failed load instead returns `{"refusal":...}` with the loader's reason. The probe writes into its own `probe_text` buffer so it never overwrites `info_text` while the page is still reading it. Seconds are printed with `%.17g` so the length the queue shows matches the player's number exactly.

Once a song is unloaded, the view JSON elsewhere must not read from empty audio blocks, and the page needs an end signal to move to the next song. Tests should check that a probe leaves the song that is playing unchanged, that a bad file returns a refusal, and that the probe reports the channel counts and titles of songs built by the extended test-song writer.